The restore command opens a file differently from the viewer. It always treats the whole file as raw JPEG bytes and hands them to the document. Files the viewer can open through its disc/item layer therefore fail with "no image could be decoded", or get restored from the wrong bytes. This covers files whose image does not start at byte zero or that carry a separate header stream. Restore should open a file exactly as the viewer does and reconstruct the same image the user sees. The fast path for complete, plain JPEGs should still work.

Today RestoreFile does two things. First it loads the whole file into a TMemoryStream and decodes it with TkelJpegWithThumbs using pfRecordSegments | pfNoRender. If no frame is seen or nothing decodes, it throws "no image could be decoded" immediately. Otherwise, when --thumb is none or no blocks are missing, it writes the image straight out. If blocks are missing it calls OpenDocument. That function again loads the file into memory and calls TvtThumbSource::Load(nullptr, stream, true, nullptr), which hands ownership of the stream to the document and gives it no item and no header stream.

The viewer itself does not open files this way. It goes through a disc source that locates the item, its stream, its offset and possibly a header stream. A file whose JPEG sits at an offset inside a container is invisible to the restore path. The early raw decode does worse: it throws before the document is ever tried. So the first fix is to stop treating a failed raw decode as fatal. When the fast path does not apply, we should fall through to the document instead.

I'll make OpenDocument mirror the viewer. I open a TvtDiscSource on the file and take FirstItem. If there is no item or the item has no Stream, I throw "Invalid image." Otherwise I seek the item's stream to item->Offset and call Load with item->HeaderStream, item->Stream, false and the item. I pass false because the source owns its streams and the document must not take them. That introduces a lifetime constraint. The document reads from the source's streams, so it must be destroyed before the source. I bundle both into a small struct whose destructor resets the document explicitly. The return type changes, and RestoreFile takes a reference to the document inside it. I could have kept two separate locals in RestoreFile and relied on declaration order, but that is easy to break silently. The struct keeps the ordering rule in one place.

The fast path should only run when the raw file bytes are actually the JPEG the document would see. I gate it on the file starting with FF D8 FF, read through a TFileStream. A file like that, decoding with nothing missing, would load the same bytes in the document and use no thumbnail pixels, so writing from the raw decode stays equivalent. Inside the gate, the FrameSeen and DecodedPercent checks now join the condition for taking the fast path instead of throwing. The explicit-index --thumb validation inside that branch stays as it was. I should check that the disc source really does treat a plain JPEG file as a single item at offset 0. Otherwise the slow path for plain JPEGs with missing blocks would change behaviour.

Edge cases follow from this. A file shorter than three bytes fails the SOI check and goes to the disc source, which should reject it. A file with a leading SOI that decodes nothing now reaches the document rather than failing early. The final "no image could be decoded" error still comes from doc.HasImage(). The header comment should say the file is opened as the viewer opens it. I also need to check whether TvtDiscSource::Open throws on unreadable files or leaves FirstItem null, since the null case maps to "Invalid image.".

Tests should cover four things. First, a container-style file whose JPEG is at a nonzero offset restores successfully. Second, a plain complete JPEG still takes the direct path and produces the same output as before. Third, a plain JPEG with missing blocks restores using the thumbnail background. Fourth, a non-image file reports an error without leaving a partial output file.